When a wave capture's channels need more than the four sample words, a 32-bit CH3 or CH4 that lands on the last slot is cut to its low word. The trace then shows a wrong value with no warning. A channel whose source register cannot be found is still given a slot, so it takes words away from the others. A channel that does not fit, or that has no source, should be left out whole and marked as not captured. Any later channel that still fits should be captured. If no channel that is on can be captured at all, the run should be refused and the user told why.

Today CapturePlan::make walks the four channels. After CH2, it stops as soon as four or more words are taken. A channel is skipped only when it is off or its sample type has zero words. The plan can therefore go to five words, for example INT16, INT32, INT32. The slot loop then stops at four slots, so CH3 keeps only its low word. The existing test case "W reaches 5, CH3 keeps its low word" pins that truncation down as intended. The plan also never looks at whether the channel's source was found.

My fix is to test each channel against the space that is left. I add `!c.SourceFound` and `plan.WordCount + words > 4` to the skip condition and drop the early break. With the break gone, a 16-bit CH4 can still take the last word after a 32-bit CH3 has been refused. A break-based approach would lose that. I could have kept the low-word truncation and only flagged it. But a silently wrong trace is worse than an honest "not captured" mark, so I leave the channel out. CaptureChannel needs a SourceFound field. WaveCapture::prepareRecord has to fill it in and set each channel's Mark from whether the plan captures it. Run has to build the first record's plan before it commits to anything. If WordCount is zero, it restores the old marks, shows one message with a line for each channel that is on, and returns NothingToCapture.

The edge cases are these. A left-out 32-bit CH3 can be followed by a 16-bit CH4. A 32-bit CH4 can come after three 16-bit words. A missing source on CH1 shifts CH2 and CH3 down into slots 0 and 1. If every source is missing, the mask is zero.

In this test file I replace the truncation case with three cases. The first is CH3 32-bit left out (mask 0b0011, three words). The second is a 16-bit CH4 that fits after it (mask 0b1011, slots 0x100, 0x200, 0x201, 0x400). The third is a 32-bit CH4 left out after three words. I also add a test for SourceFound being false: it checks the mask, the word count, the mode, and the shifted slots, and that the mask is zero when no source is found. The sample-decoding test used INT32 for CH3 to show the low-word cut, so I change CH3 to INT16 and the fourth word is simply ignored.